The options menu has only one sound volume, so a player who finds the background ambience too loud against the effects (or the other way round) cannot balance them. We want separate ambience and effects volume sliders in options, placed after turning speed and before Keys. Each should step in decibels from 0 down to off, take effect at once and be remembered across sessions. Separately, the line-review and "every key" help actions cannot be rebound today. They should appear in both the Keys and Controller buttons menus.

Today the options menu builds five rows: "Sound volume", "Turning speed", "Keys", "Controller buttons" and "Back". The Keys menu lists fourteen rebindable actions and then the reset row at index 14 and Back at 15. The pad menu lists twelve, with its reset row at 12 and Back at 13. The menu tests pin exactly those positions, so every row I add shifts their expectations.

The ambience/effects split needs a kind on each sound and an engine volume per kind. The sound bank tags each sound at load time, ambience by name prefix and the rest as effects. The engine keeps a dB per kind. On the menu side I add two rows of the adjust action, "Ambience volume" and "Effects volume", after turning speed. Keys, Controller buttons and Back move to indices 4, 5 and 6. I'd rather drive the row order from one ordered list than keep hand-pushing rows. More player settings are planned between turning speed and Keys, and one list keeps that order in a single place. The turn row also stops reading the turning spec from the first slot of SETTING_SPECS and looks it up by key, so inserting settings cannot silently change its limits.

For the slider behaviour I follow the master volume row. A row names a limit only when a step had no effect. Here only the top gets a suffix: stepping up from 0 reads "0 decibels, maximum". At the bottom, -40 is spoken as "off", and that word already says it is the end, so stepping down from -40 just says "off" again. Each step is 2 dB. A value that is off the grid, such as -13, should just move by a step to -11 rather than snap. -38 stepping down lands on -40 and must read "off", not "-40 decibels". The adjustment writes through the settings, so the value persists, and it pushes the new dB to the engine when there is one. A null engine must still update the label and settings.

For rebinding, REBINDABLE and PAD_REBINDABLE each gain Previous line, Next line, Newest line and Every key. That moves the keyboard reset row to 18 and Back to 19, and the pad rows to 16 and 17. The menu labels come from the default bindings. I expect "Previous line: ,", "Newest line: /" and "Every key: f1" on the keyboard, and "Previous line: Left stick click, L3", "Newest line: Guide" and "Every key: Y, or triangle" on the pad. The default JSON files probably need those entries, and I should check they do. Because Y now also means Every key, the driver test that rebinds Left foot to Y hears the extra "That button is also Every key." Its reset test should index by REBINDABLE.size() rather than a literal.

The new test should be table-driven over both kinds, using a tuple of row index, settings key, spoken prefix and SoundKind, which needs <tuple>. For each case it seeds the setting, rebuilds the options menu, moves to the row and adjusts once. It then checks four things: the spoken label, the value in the live Settings, the value after reloading Settings from its path, and the engine's kind_volume_db for that kind. The cases are 0 down, 0 up (maximum), -2 up, -38 down to off, -40 down staying off, -40 up to -38, and -13 up to -11. SCOPED_TRACE with the full label keeps a failure readable. The RowsAndLabels test also needs the two new "0 decibels" labels and "adjust" actions at indices 2 and 3.